When I type an image address into the background-image URL field of the properties palette, one key at a time, the field and the style sheet drift apart. After a key that has to be quoted or escaped, such as a semicolon, a closing parenthesis or a brace, the next keys land on the sheet's quoted form rather than on what I typed, or they are dropped because the field turns disabled. After every key, the field should show exactly what I typed and the sheet should hold that address. A single undo should take back the whole typed address.

As things stand, each key in the URL field writes a declaration to the sheet. The sheet holds the value in its own form: quoted when needed, with characters like ";" and "}" escaped as "\3b " and "\7d ", and with a trailing blank trimmed. The write then triggers a refresh, and CategoryEditor::SetProperties reloads the editor from the sheet. That puts the sheet's form, not the user's text, under the caret, so the next key edits "\"a.png\\3b \"" instead of "a.png;". Typing in a field that writes as you go should never be overwritten by its own echo.

The second problem comes from how consecutive typed writes merge into one step. takeBackPreviousTypedWrite restores the text from before the previous key, and only then is the new value written. Between those two moments the document holds the older, shorter text, possibly with the caret past the end of its rule. If qnStyleSheetWindow::UpdatePropertiesEditor runs at that point, the palette sees no rule at the caret and disables the field being typed in, and the following keys are lost. So the palette refresh should do nothing while sharedEditorFlags().ChangingProperty() is set. The write that follows produces the real state anyway.

For the reload, I considered making SetProperties compare the incoming value with the field's text. Quoting, escaping and trimming make that comparison fragile, though. The better check is whether the sheet's text is exactly what the last typed write produced. I'll add showsItsOwnTypedText: the last typed write's field must be the focused typed-text field, that field must sit inside this editor, the write must belong to this window, and GetText() must equal last.after. If all of that holds, the editor skips loading. If the user undoes, edits the text directly or moves focus away, the text no longer matches or focus has moved, and loading goes on as before. I need to check that typedTextField maps a combo box's line edit to the field that the typed write records.

There are edge cases. A trailing blank writes a trimmed "url(a.png)" while the field keeps "a.png ", and the next key turns it into a quoted "a.png b". Replacing the whole text with "b);}" has to escape characters that would otherwise end the declaration or the rule. There is also timing: with the window's timers (CacheStatementsDelay, SelectionChangedDelay, IdleTimer) left to fire between keys, a deferred refresh must not reintroduce the sheet's form.

The test types each case key by key with QTest::keyClick, both without pausing and with a pause that waits for those timers to run out. After each key it checks that the combo's currentText equals what was typed so far and that the sheet text equals the expected escaped form. At the end, one Undo must bring back the original rule, which shows that the keys merged into a single step. The cases are ";bc", "/x", " b" appended to "a.png", and "b);}" typed over a selection.